We can encode records back to back, the way ReadAllDevice returns them, but there is no way to build or read the fixed-size array a device search fills. That array always holds 256 entries of 227 bytes, 58112 bytes in total, however many devices were found. The library also reports a separate count, which may be negative or larger than 256. We need both directions, and a bad count or a short buffer must never cause a read past the end.

Today, EncodeRecords sizes its output to the number of records and writes each one with EncodeEntryTo at i * kSize. A search array does not fit that pattern. Its size is fixed at 256 entries, the unused tail has to be zeros, and reading one back depends on a count we do not control.

So I'll add a separate encoder rather than bend EncodeRecords. It allocates the full array, zero-filled, using the constants in devinfo_layout, and writes only the entries it is given. Passing more than 256 entries is a caller error, so it throws std::invalid_argument; silently dropping entries would hide the problem.

The decoder is where the edge cases sit. A negative count becomes zero. The number of entries read is then the smallest of the count, 256, and the whole entries that fit in the buffer. That way neither a count of 1000 nor a truncated buffer can make it read past the data.

The test should pin down:
- the 58112-byte size;
- entry 1 starting at byte 227;
- the zero tail;
- a full round trip;
- the clamps for count 1000, a 500-byte buffer and count -1;
- the throw for 257 entries.

The header also needs the declarations and a comment stating these limits.